The example builder has no expected results for the new <numeric> algorithms (iota, accumulate, reduce, transform_reduce, partial_sum, adjacent_difference, inclusive_scan, exclusive_scan), for shuffle, or for transform of one range by a named function. It also cannot make random specs that take a named binary or unary function or an engine seed. Today each of these algorithms fails as "offered without an oracle here", so random examples cannot be checked against the standard library. The builder needs an oracle for each one, and random specs need sensible values for the new argument kinds.

Expected(spec) runs the standard algorithm on the spec's values and records what the learner should see. It prints a value for result-bearing calls and fills run.m_copy for second-vector outputs. When an algorithm has no case, it falls into the default branch and raises ADD_FAILURE with the algorithm's name. The new enum entries all reach that branch now. RandomSpec also has no case for the new argument kinds BinaryFunction, UnaryFunction and EngineSeed, so it cannot build a spec for them.

Each oracle should mirror how the algorithm's table row classifies it. Iota is in place with no result, so it only mutates v. Accumulate, reduce and transform_reduce have R::Value, so I append std::to_string of the result to out. The four second-vector algorithms (partial_sum, adjacent_difference, inclusive_scan, exclusive_scan) and transform write into run.m_copy. I size it to v.size() first, because the output iterator needs room. For the named functions I call ApplyFunction through EFunction(code - 1). That matches how the arguments are produced: FunctionCode(EFunction(k)). I am inferring that the code is the enum value plus one, and I need to check that against content/function.h before relying on it. transform_reduce takes the binary function from m_arguments[1] and the unary one from m_arguments[2]. That is why kMaxArguments grows to 3.

Shuffle has to match the animation's result exactly. So I seed a std::mt19937 with static_cast<std::uint32_t>(arg), the same way the oracle row in the other file does, and call std::shuffle. Both paths draw from the same engine type and seed, which makes the permutation reproducible within one standard library. EngineSeed shares the existing Seed branch and draws from 0 to 1 << 30, which sits inside the documented range. For BinaryFunction I draw EFunction(0..2), and for UnaryFunction EFunction(3..4). This assumes the first three enumerators take two values and the next two take one, which also needs checking against the function header. I include content/function.h for these helpers. I also need to confirm that <numeric> and <random> reach this file through its includes.

Random tests should cover several things. exclusive_scan on an empty vector should leave m_copy empty. reduce should equal accumulate for plus on ints. transform_reduce with each function pair should match a hand-computed fold. shuffle should produce the same permutation from the same seed as the animation run. Overflow is a possible edge: spread-bounded values summed over N elements should stay small, but that is worth confirming.